On Windows, double-click detection in the SDL platform layer ignores the user's system double-click setting. The code tries to run a GNOME gsettings query through a shell pipe, which makes no sense there. Windows builds should honour the double-click interval configured in Windows.

ReadDesktopDoubleClickTime currently always calls popen on a shell command that runs `gsettings get org.gnome.desktop.peripherals.mouse double-click` under a one-second timeout. It takes the number after the last space and accepts it only if it lies between 100 and 5000. Otherwise it returns 0, and the caller probably falls back to DefaultDoubleClickTime of 500. On Windows this path is meaningless: popen is not the POSIX call, there is no gsettings, and no shell syntax like `2>/dev/null` applies. So the result is at best always 0, and the build may not even compile.

I'll branch on _WIN32 inside the function and return win32::SystemDoubleClickTime() from the platform/win32 SystemRegistry header, leaving the GNOME path untouched for other systems. That helper still needs a look. It should query the OS value and return 0 on failure, so the caller keeps its fallback. It should also probably apply the same 100–5000 sanity check. A test on Windows should pin down that a changed system setting is picked up, and that an unreadable value yields 0.